Running the program with --help or --version today doesn't answer the question. Every argument is taken as a dropped path. The program installs its signal handlers, starts the terminal, switches the screen and runs the dialogue. That is awkward from a shell or a script, and packagers expect both options to print and exit. Both should print their text to standard output and exit at once, without touching the terminal. The version shown must always match the release version set in the build. A failed write, such as a closed pipe, should give a non-zero exit status.

At the moment, main first calls platform::installEmergencyHandlers and then builds the argument vector from argv. That vector goes straight into runOnce, so every argument is treated as a path for the dialogue. When the dialogue ends and the terminal is reset, main writes platform::screenAsText of the outcome with fwrite and fflush, and ignores whether either one failed. The program has no point where it checks for an option before ncurses and the signal handlers are set up, and it has no version string of its own.

I plan to build the argument vector first and pass it to a small answerOption step. It asks platform::commandOptionOf whether the arguments are Help, Version or DroppedPaths. For DroppedPaths it returns nothing, and startup goes on exactly as before. For Help or Version it writes platform::helpText or platform::versionText to stdout and main returns straight away. This happens before installEmergencyHandlers, so asking never switches the screen or waits for a key.

I considered adding a hard-coded version constant in the source, but it would drift from the release. Instead the build must define PACKWERK_VERSION, coming from the CMake project, and an #error stops a build that lacks it. The CMake side therefore needs to pass that definition. The option parsing and the texts probably belong in the platform command-options code, which still needs writing or checking.

For the write itself, I'll factor out a writeOut helper. It fwrites the text, then reports success only if fflush returns 0 and ferror is clear. An answered option exits with 0 on success and with UnexpectedFailureStatus if the write fails. The final screen dump reuses the same helper, but its result is still ignored, so the outcome status stays as it is there.

Tests should check the classification of arguments: a lone --help, a lone --version, ordinary paths, and an empty list, which should count as DroppedPaths. They should also check that the version text carries the string it is given. At the process level, a test should show that --version prints and exits 0 with no terminal attached.